The two questions asked before New, Open and Close (save the changed project, save the changed section) are written out twice: once in SaveFirstQuestions and again, almost line for line, in ExitQuestions for the program's end. Only the exit copy knows how to stop when the author cancels or abandons the save that OK began. This duplication means a fix to one path can easily miss the other. I want one place that asks these questions. At the program's end Cancel, or a cancelled save, must still keep the program running. Everywhere else the current behaviour must stay as it is.

Today SaveFirstQuestions returns nothing. It asks about m_project.Modified and then m_project.SectionModified. It calls SaveMiClick or m_project.SaveToProject when the answer is mbOK, and treats any other answer as "go on without saving". ExitQuestions first commits the grid edit, then repeats the same two dialogs with mbOK | mbNo | mbCancel. It returns false on mbCancel, and also returns false when a save it started leaves the flag still set, meaning the author cancelled inside the save. The messages, the project name fallback and the order are identical; only the stopping rules differ.

My plan is to let SaveFirstQuestions return bool and decide from the buttons it was given whether stopping is possible. Stopping applies only when both mbNo and mbCancel are present, which is the exit set. For New and Open, Cancel sits beside OK and means "don't save, carry on". For Close, No plays that part. So a plain "Cancel present" test would wrongly turn Cancel into a stop for New and Open. Deriving the rule from the button set keeps the callers unchanged. I prefer that to adding a separate flag parameter, because the button set already says which situation we are in. ExitQuestions then shrinks to CommitEdit plus the call. The existing callers of SaveFirstQuestions can ignore the return value for now, though they probably deserve a look later. The header comments need to describe the new return value.

Edge cases: if the project question stops, the section question is never asked, as in the old exit path. If OK's save leaves Modified set, we stop before the section dialog. For non-exit sets the post-save checks are skipped entirely, as before. When nothing is modified, the function returns true without asking anything.

Tests should cover several cases. With the exit buttons, Cancel on either question returns false, and a save that leaves the flag set returns false. No and OK-with-success return true. With OK | Cancel, answering Cancel proceeds (returns true) without saving. With the Close button set, No proceeds.